Backup, restore and compaction of the database file are not robust enough. Temporary copies pick up whatever permissions the umask gives, even though they hold all the data, and are not flushed to disk before they replace anything. Compaction goes through the system temp folder. A run that dies leaves stray files behind. If a restore is interrupted, the database can be missing at the next start with nothing offered to recover it. At start-up a read-only, locked or broken file only produces a generic failure message. I want every copy private, flushed and leftover-free, and a start-up that recovers what it can and reports precisely.

Today `FreshName` opens a `QTemporaryFile` only to learn a free name, then closes and deletes it and returns the bare path. Whoever writes that path later, whether SQLite's backup, `QFile::copy` or `VACUUM INTO`, creates the file again with default permissions, and there is a window where the name is free again. `ReplaceFile` copies without any fsync. `RenameOver` never flushes the folder. `CompactDataFile` writes its copy into `QDir::tempPath()`, which may be another filesystem, so the copy has to be copied a second time before it can be renamed. Nothing cleans up `~BK`/`~RP`/`~CP` files when a run dies between writing and renaming.

I'll replace `FreshName` with `NewPrivateFile`. It opens the file itself with `NewOnly` and an owner-only mode given at creation, so the file is never readable by others, and it never reuses an existing name. It retries with another random six-letter suffix if the name is already taken, and gives up after 100 attempts. Because the file now exists and is empty, `BackupInto` opens it with `SQLITE_OPEN_READWRITE` only. `VACUUM INTO` accepts an empty target, so compaction can write straight into it beside the database and then use one `RenameOver` instead of `ReplaceFile`. That rename is atomic only because both files sit in the same folder, which is why the temp folder goes. Each finished copy is flushed to the disk before the rename. `RenameOver` becomes public and syncs the folder afterwards. A replacement takes the target's permissions plus owner read and write, or owner-only when there is no target. Error strings go through `Fault::Technical` with the path as context, so the fault log keeps the detail and the window shows its own sentence.

Restore becomes `RestoreFile`. The live file is copied, not moved, to a `~SF` part and renamed to its dated safety name. Only then is the backup copied to a `~RP` part and renamed over the live file. At no point is there no database under the live name. If the replacement fails for real, the safety copy is not needed and I remove it. If a test hook stops the run, I leave everything as a killed process would. `PutBack` renames a chosen file into place.

Start-up has to handle the cases that remain. `RemoveLeftovers` matches only `~(BK|CP|RP|SF)` followed by six alphanumerics and an optional `-journal`, so it cannot touch user files. `ReplacementCandidates` lists `~RP` copies (not journals) and safety files named `sp_data_YYYYMMDD_HHMM.pdb` that pass `IsCompleteDatabase`, meaning the system-row check plus `PRAGMA quick_check`. Restored copies come first, then safety copies, each newest first. The caller must offer these before removing leftovers, or the `~RP` copy would be deleted before anyone sees it. `ProbeDatabaseFile` sorts the file into missing, read-only, locked, unusable or usable. It checks that both the file and its folder are writable, because of the journal. It then takes and releases `BEGIN IMMEDIATE` with a busy timeout and reads `sqlite_master` to tell a real database from any other file.

Edge cases I need to respect. `CopyInto` must flush after the first chunk so that a hook stopping at "started" leaves a genuinely partial file. `RestoreFile` without an existing live file skips the safety copy and leaves the safety name empty. In the probe, the SQLite result code must be masked to its primary code before comparing.

Tests should use `SetStepHook` to stop at every `RestoreStep`. At each stop they should check which files exist, that the live file is either the old or the new database, and what the next start offers. They should also check that new copies have mode 0600, that a replaced file keeps its mode, that leftovers disappear at start while unrelated `~` files stay, and that each probe state maps to its message. The main window and the second-copy test change with this, and the header comments need updating to match.